The calibration assistant refuses a point until the reading is steady, judged by one fixed rule, so a noisy sensor may never let a point be taken. The steadiness line also shows raw counts even when the file already calibrates the input. After an undo the driver is not loaded again or checked, so nobody learns whether it really gives the old calibration. This account's virtual copy of the file is only noticed by the window. Points should always be takeable and say how steady they were. Undo should be verified. The virtual copy should be found and able to be set aside.

Today the session holds `rule = defaultSteadinessRule()`, and `takePoint` takes the steady mean or answers `NotSteady`. One rule for every sensor means a quiet sensor is judged too loosely and a noisy one may never pass. I want the rule to come from the sensor's own noise. So the session keeps a `SensorNoise` from the moment the input is chosen, and the rule becomes `steadinessRuleFor(noise)`. Choosing an input clears the noise. Restarting the readings keeps it and rebuilds the rule from it. A point is then taken at the mean of the last readings, steady or not. `NotSteady` gives way to `NoReading`, which only fires when there is nothing to average. Each point stores a `SteadinessShown` so the panel can say how steady it was.

That shown value has to speak the input's unit. The panel kept `gain[]` and `offset[]` in force, but the session never had them. I move them into the session as `gainInForce` and `offsetInForce`, set through `sessionInForce`. The input counts as calibrated when the gain is not 1 or the offset is not 0. The spread and tolerance scale by `fabs(gain)`, because a negative gain must not flip a spread's sign. The mean goes through `calibratedValue`, and `worth` tells the texts how many decimals one raw count deserves. An input out of range falls back to gain 1 and offset 0. I keep the raw spread and mean as well, so the line can show both when needed.

The reload check after a write compared against `writtenRequest`. An undo just reported `Undone` and stopped there. I want the reload after either one, checked against what the file on disk now gives, not against the request. So `expectReload` reads the file text and records the input to read, its prefixed label, and the gain and offset. `reloadAfterUndo` picks the event family: the `Driver…` events for a write, the `Undone…` events for an undo. To know which input to read after an undo, the session keeps `undoRequest`. The reload check also gains `inputRead`, because the sensor may have gone while the driver reloaded. That case gives `SensorGone` or `UndoneSensorGone` instead of comparing garbage. While a reload is awaited, no new job may start, so `canStartFileJob` folds in both `busy` and `awaitingReload`.

The virtual copy moves out of the panel too. The job carries `localAppData`, and the worker looks for the copy next to its other file work. It only counts a copy when `virtualStoreFolder` gives a folder and a state that exists there. The input it reports is `max(request.input, 0)`, since an undo or set-aside job may have no chosen input. A new `SetAside` job kind moves the copy away, and `NotSetAside` carries the `FileError` when that fails.

Several smaller pieces follow. `elevationOffered` goes into the outcome, so failure sentences can mention the administrator's write. `expectedGain` lets the calibrated values be printed with fitting decimals, and 0 means print them exactly. `Working` now names its folder. Point texts move to a shared `pointText`, and the panel drops its own gain and offset arrays, its virtual folder, and its `cmath` include.

Tests should pin down several things. `takePoint` with no readings gives `NoReading`. With unsteady readings it takes the mean. With gain -2 and offset 5, the shown spread doubles, stays positive, and the mean is calibrated. Choosing an input resets the noise. After an undo, `awaitingReload` is set, `reloadInput` is the undone request's input, and `canStartFileJob` is false. A reload without `inputRead` gives the right sensor-gone event for write versus undo. The virtual-copy lookup returns `None` when no copy exists.